The GL and D3D model builders each repeat the same load sequence: start frame preparation, prepare frame 0 at once, fail on out-of-memory, report progress complete. Put this sequence in one shared place so the two backends cannot drift apart and a future renderer gets it for free.

Today GLBuildModel and D3DBuildModel each call StartFramePreparation, then PrepareFrameNow(0), throw std::bad_alloc if FramePreparationOutOfMemory() reports a failure, and call BuildProgressHook(1, 1) if it is set. The only difference is the prepare callback, GLPrepareFrame or D3DPrepareFrame. I'll add a single entry point to the frame-preparation module that takes NumFrames and the callback and does those four steps in the same order. Inside the module I can read the OutOfMemory mark directly instead of going through the accessor. BuildProgressHook is declared in render/RenderHooks.h, so that header has to be included there, and the new function needs a declaration and comment in the module's header.

The callers keep their own work. GL still clamps NumFrames to MAX_FRAMES and D3D still releases old frames first. Both still read bounds from frame 0 afterwards. A test should check three things. Frame 0 is prepared before the call returns. An out-of-memory mark during frame 0 throws std::bad_alloc and does not report progress. Progress is reported as (1, 1) exactly once when it succeeds.